Reading a result file today loads its whole text into memory before parsing. A long run's file can be hundreds of megabytes, so listing or opening it holds all of that at once. Large files should be parsed without holding their text, and should read and be refused exactly as before.

Right now ResultFile::read calls ForeignFile::read with kMaxBytes, which caps a file at 1 GiB, and keeps the whole string. Unless the reading is kWhole, it cuts the thumbnails out of that text, SAX-parses it into a Parsed, and only then frees the string before building the record. A 24-hour run writes about 300 MiB per device, so the peak memory includes all of that text on top of the document being built. My plan is to add a threshold, kWholeBytes, set to 1 MiB. At or below it the current path stays, because cutting thumbnails in one pass over the text is cheap there. Above it I open the ForeignFile, wrap it in a ForeignFileBuffer, and hand an istream to a templated documentOf. For those files the thumbnails are not cut (the Cuts are empty).

The ForeignFile checks now have to hold for every piece. A file that grows past its limit partway through must throw ForeignFileError, so the try block has to cover parsing too, and reject then reports it as "cannot read the file". Tests should build a file with enough timeline entries to exceed twice kWholeBytes. They should check that reading it from the file gives the same outcome as parsing its text, both the summary of the record and each error message. On the ForeignFile side, tests should cover reading in pieces across a seam and the error when a file grows past its limit.